A data task in the URL session today runs until it finishes or stalls. Nothing can stop it once it is running, and nothing caps its total duration, so a server that keeps trickling bytes can hold a transfer for as long as it likes. Callers need two things. First, a way to cancel a task from any thread, with the completion reporting a cancelled error. Second, a configurable whole-transfer time limit that applies even when data keeps arriving.

Right now setTransferOptions takes the URL, a per-stall seconds value and an error buffer. Its only timing guard is the low-speed pair: CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds. A peer that sends one byte now and then satisfies that forever. There is also no hook through which libcurl could learn that the caller gave up. I'll pass a small limits value into setTransferOptions carrying a total-seconds figure and an optional pointer to an atomic cancel flag. If totalSeconds is positive, I set CURLOPT_TIMEOUT_MS, rounded up with std::ceil. I only do that below 1e9 seconds, so a huge or infinite configuration cannot overflow the long cast. If the flag is present, I install an XFERINFOFUNCTION that returns nonzero once the flag is set. I must also turn NOPROGRESS off, or libcurl never calls it. I chose libcurl's progress callback over closing the socket from another thread because libcurl invokes it regularly even while idle. That bounds cancel latency to roughly a second without touching curl's internals. The flag is read relaxed, since it carries no other data.

The caller must map CURLE_ABORTED_BY_CALLBACK to a cancelled error. It should also check the flag before starting, so a task cancelled before resume never connects. The task has to own the flag through a shared_ptr that outlives it, and cancelling after completion should change nothing. Tests should pin down two cases against a loopback server that trickles bytes. A cancel mid-transfer should yield the cancelled error within about a second. A short resource timeout should abort even though bytes keep arriving.